Two main-window install tests can crash or corrupt memory at teardown. The install worker's thread is never joined, so it may still be using the test's fixture and scripted download after the test body returns. The tests should stay reliable no matter when that thread finishes.

In InstallRunsTheWorkerAndEndsOnTheFinishPage and SlideTimerAdvancesTheDotsAndStepsTheTransition, the WizardFixture and the ScriptedDownload are stack locals. The install starts a worker thread that reads f.download, and nothing joins that thread. Once the test returns, the locals are destroyed while the worker may still be inside the download or posting back to the window. That is a use-after-destruction, and it only shows up depending on timing.

Joining the worker would need a hook in the window code, and the production path never joins it either. So I keep both objects alive for the whole process by allocating them with new and binding references, and I add a comment explaining why the leak is deliberate. Nothing else in either test body changes. The splash host's postMessage has a similar race: it records under the lock, releases it and then notifies, so I take the lock once around both the push and the notify, which keeps the waiter from destroying the host early. Other tests that start the worker probably need the same check.